The platform-layer test that checks a shared memory region's reported size fails under Wine. Wine keeps a section's size only as whole pages, so a 10,152-byte region reports more than its creator asked for. The cross-platform test should pass wherever the suite runs, including under Wine. The exact-size guarantee on real Windows still needs checking somewhere.

Today the test creates a region of 10,152 bytes and opens it again for reading. It then expects both `size()` calls to return exactly 10,152. On POSIX and Windows that holds, but Wine reports the section rounded up to whole pages, so the equality breaks. I don't want to give up the claim that the size comes from the system rather than from a view. Skipping the whole test under Wine would lose that, and so would loosening it to "any size".

So the shared test gets a bound instead. For both creator and reader, it asserts a size is present, that it is at least 10,152 and at most 12,288 (the next page boundary), and that the two agree. That still rules out a missing size or a mismatch between the two handles. The exact 10,152 check moves to the Win32 backend's own test, which detects Wine through ntdll's `wine_get_version` and skips there. The test name and comment drop "not rounded to pages", since the shared test no longer claims that.